On a first start, with no saved window geometry, the main window can open partly off screen once our own window chrome takes over, and the title bar above the content may end up out of reach. A fresh install should open centred on the primary screen at a sensible working size, so the whole window stays visible and usable.

Today the MainWindow constructor installs the monitor profile and records the primary screen's size for _historic_image, but it never places the outer window when nothing is stored under Settings/FrameGeometry. The position and size are then left to defaults. When the custom frame adds its own title bar above the content, a window placed near the top edge can get pushed so that the title bar sits off screen, with no handle to drag it back. Restoring saved geometry probably happens elsewhere, so I only step in when that key is missing and frame() exists, and I leave a user's stored layout alone.

I size the frame to three quarters of the screen's availableGeometry, with a floor of 640 by 480, and centre it with QStyle::alignedRect inside that same area so the taskbar is respected. On a screen smaller than the floor the window can still overflow, which I accept. A test should cover an empty QSettings and check that the frame's title bar ends up inside the available area. A second test should check that an existing FrameGeometry entry is left untouched.